Printing always uses the described document forms, even though the file already has a form-set setting that can hold "2026". Choosing the 2026 set should print the 2026 invoice form. The universal transfer document (УПД) should be offered as a document kind. Users filing under the 2026 rules need both.

Today the header has FormSet and the key kFormSetSetting, and the comment says the value is stored as "described" or "2026". But nothing converts between the stored text and the enum. formOf only matches a caption and returns that kind's single form, so the chosen set never affects which form prints. I'll add constants for the two stored texts and a function that reads stored text as a set. Anything other than "2026", including a missing key or junk like "2027", falls back to Described, which keeps older files safe. I'll also add the reverse function for writing the value.

For the lookup I'm adding an overload of formOf that takes the set rather than changing the existing one, so callers that don't care stay untouched. It returns form2026 only when the set is Current2026 and that field is non-empty; otherwise it returns the ordinary form. In the table, Счет-фактура gets frReport_sf26, and УПД is added as a tenth kind, so the drop-down comment changes from nine to ten. Tests should pin the fallback for unknown stored text, the round trip through the setting, and the form chosen for Счет-фактура under both sets.